The help page's predictions section warns that a data directory whose Forecast.dat has no under/over entries predicts nothing of that type and leaves the Under and Over columns empty. Nothing checks that this is true. Users who see empty columns need to be able to trust the page's explanation. I want a check that the warning stays in the page and that Under/Over really behaves that way: no prediction when its own entries are absent, however strong the teams' matches look.

PredictUnderOver already returns kNoPrediction in some cases. The existing UnderOverFromThisSeason test, for example, expects nothing when the only under/over entries are from the same season. What is not pinned down is the case the help page describes: the archive holds plenty of ordinary entries (AddEntries) but none of the under/over kind. I believe the predictor draws only on its own under/over entries, but I have not confirmed it. So a test should make the other evidence as tempting as possible. I'll give the teams 14 matches, 13 of them with three goals, spread over alternating home and away fixtures. I'll set a previous season in g_arrHistorySeasons so that season-based filtering cannot explain an empty result. Then I'll add 500 plain entries in kOtherLeague and still expect kNoPrediction.

The empty result alone could pass for the wrong reason, for instance if the matches or season were set up badly. To guard against that, I'll then add 60 under/over entries in kOtherLeague, all over the line, and expect a real prediction of {-1.0, 0.0, 1.0, 0.0, 0.0}. That shows the same inputs predict once the type's own entries exist.

The test also looks up the exact sentence in HelpPageSectionText("predictions"), so the page and the behaviour are tied together. If either changes, the test fails. This needs the help_page_text support header included in this test file, as other test files already do for their own help-page checks.